Copying rows from the "M" memory rows of a CB group brings nothing, because the copy range is cut off at the group's channel size. Those rows should copy the memories they show, with an absent memory as an empty row. Separately, pasting text with no frequency-like number at all (a sentence, a name) should be recognisable as not a frequency list, so the editor can tell it apart from a list with some bad lines.

At present copyRows clamps last to editGroupSize(kind, group) whatever rows were picked. The memory rows of a CB group lie past that size, so a copy that starts on them loops over nothing and returns empty. I can ask isMemoryRow about first and then clamp to rowCount instead. rowRecord presumably already finds the memory behind such a row. A memory whose Present is 0 should become an empty ClipRow rather than a stale record. Deciding by the first row keeps a channel block ending at the group size, so rows 41..80 of group 3, which are neither channels nor memories, still give nothing. The test should pin the row counts, the memory fields that get copied (RxDigits, Mode), and an absent memory coming back as an empty row.

parseFrequencyLines gets a holdsFrequencies flag. It is set when any line's frequency field parses as a number, in the band or not. Test cases: the existing data all set it true, and "see you at the club" leaves it false, with line 1 reported as bad.